The Windows window tests each carry their own copy of the failure counter, the Check helper and the message presenter that prints message boxes instead of showing them. These should live in one place that every test uses, so the copies cannot drift apart.

Today this window test and the main-window test each define, in an anonymous namespace, a `failures` counter, a `Check(bool, const char*)` that prints "FAILED: ..." to stderr and counts, and a `PrintingPresenter` derived from `MessagePresenter`. That presenter prints each caption and text instead of opening a box nobody would click, and it counts how many it showed. The two copies are identical, so fixing or extending one means remembering the other. I am moving them into a shared header, `WineChecks.h`, and including it first in both tests. I am leaving test-specific helpers such as `RunUntil` and `Utf8` where they are.

The header's definitions have to stay usable as before. `failures` and `Check` are probably accessed unqualified, and each test links on its own, so an inline or anonymous-namespace definition in the header should work. I still need to check that nothing else in this file defines the same names. I also need to check that the header pulls in `base/Messages.h` and `<cstdio>`, because `PrintingPresenter` needs them. Both tests should still report the same FAILED lines and exit codes.